In the recurring-expense due list, pressing Record with no row selected writes every due occurrence into the ledger straight away, with no warning. A user can post several months of rent by mistake. Before recording all due items, the window should ask for confirmation. The prompt should give the count, the dates, the total amount, and note that each item is recorded on its own due date.

Today the rent scenario builds a monthly rule on day 31 from 2025-01-01. The occurrence table then shows 2025-01-31, 2025-02-28 and 2025-03-31, with the first two due. After one is recorded, the selection is cleared and recordButton is clicked. That posts the remaining due item, 房租 2500 on 2025-02-28 under 住房, with nothing asked first. I want the no-selection path to go through a question box first. The prompt reads 记入全部 1 笔到期的定期消费？ and then a second line with the dates, the total formatted as ¥2,500.00, and 各记在到期那天. This makes clear that the entries are dated at their due dates, not today. The test's fake box recorder probably answers yes by default, because the ledger row is still expected afterwards. The test should clear the recorded boxes so later checks start clean. A declined prompt should record nothing, which would be worth a separate check.

Alongside this, the rule form's addButton becomes saveButton. The form probably saves edits as well as new rules now. The tests that click it need the new name, and other callers of addButton still need a look. The test should pin the exact prompt text, the single 2025-02-28 ledger row, and the table left with only the 即将 entry.